A handler that answers with a body it already holds complete, such as a JSON document, goes out through the streaming path today. That means a body copy and, over HTTP/1.1, chunked framing even when the length is known. Such answers should go out with their Content-Length and without the extra copy. HEAD, slow clients and pipelined requests must still behave correctly.

Today response::write takes a string_view and passes it into the response's pending buffer. From there it is sent once enough gathers or the handler ends. A large JSON answer is therefore copied, and when it is bigger than what the response gathers before sending, it probably goes out chunked even though the whole size was known from the start. I want an entry point that takes the string by value and moves it into a shared_ptr<const std::string> for x_->sendShared, setting Content-Length unless the handler already set one. It defaults the code to 200 as usual.

This only works when nothing has gone out yet. If sent_ is true or pending_ holds bytes, it falls back to pass, just as write does. HEAD also stays on pass, with an empty view, so it keeps the same framing as any other write and carries neither body nor length. After sending I call x_->waitRoom, so a slow client still holds the handler back the way write does. writeJSONText switches to taking std::string and uses the new call.

A test should fetch a body larger than the gather size over HTTP/1.1 and HTTP/2 and check both ends of it arrive. Over raw HTTP/1.1 it should check for Content-Length with no Transfer-Encoding. It should also pipeline a GET, a HEAD and another GET, confirming the HEAD answer has no body and the next answer follows right away.